Employees' certificates can be written by the bulk certificate generation and by the bulk load of final declarations. Only the generation currently dates a certificate row. It uses the employee's end date with the agent, or the 31st of December of year 20yy when there is none. The bulk load needs to date its certificate rows the same way. That dating rule should be defined once, so the two can never disagree about a certificate's date.

Today genera_constancias_asalariados builds a local fin_de_anio of 31 December of 2000 plus yy.toInt() before its loop. For each declaration it reads the end date from col_fin with fecha_de_bd and passes fecha_para_bd of either that date or fin_de_anio to the insert. The rule therefore lives only inside this loop. The bulk loader now looks up ffin_sujeto from sujeto_retencion and keeps yy in its load context, probably so it can write certificate rows too. If it copied the ternary, the two writers could drift apart over time. So I am lifting the rule into a free function, fecha_constancia_asalariado(fin_sujeto, yy), declared in the header where the loader can include it. The header comment on genera_constancias_asalariados will point to it instead of restating the rule. In the loop I drop both fin_de_anio and fin_sujeto and call the function inline.

One cost is that the year date is now rebuilt for every row that lacks an end date, instead of once per run. That is trivial. The function takes an already-parsed QDate rather than a stored value, so each caller can convert in its own way: fecha_de_bd in the generation and a dd/MM/yyyy parse in the loader. An invalid or null date falls back to 31 December. Tests should check that a valid end date is returned unchanged, and that an invalid date with yy "10" gives 2010-12-31.